When a calibration point is deleted or all points are cleared, the confirmation dialog offers "Yes" and "No". For a destructive action this is unclear, because "No" does not read as "back out". These prompts should offer "Yes" and "Cancel" instead. Answering Cancel must abort the action. Unattended runs must still auto-confirm these prompts the way they confirm yes/no questions today.

Right now `QtDialogs::Show` and `ShowOnGuiThread` only know three button sets: Ok, YesNo and OkRetry. The result mapping only covers Yes, No and Retry, and anything else falls back to Ok. `TTempPage::Ask` hard-codes `YesNo`, so the delete-point and clear-all prompts cannot ask for anything else. I'll add a `YesCancel` button set and a `Cancel` result to the shared enums. The Qt message box then gets Yes|Cancel for that set, and `QMessageBox::Cancel` maps to the new result instead of dropping into the Ok default. I prefer this to reusing YesNo with relabelled buttons, because it keeps the meaning in the result value and lets other front ends handle it on their own terms. Those front ends probably exist and still need a look so their switches cover the new values.

In the unattended path, the current check only treats `YesNo` as a question answered with Yes. `YesCancel` would wrongly return Ok, which `Ask` reads as false, and the delete would silently not happen. So I widen that condition. I'm giving `Ask` a buttons parameter that defaults to `YesNo`, so other callers keep their present behaviour. Tests should pin down that unattended `YesCancel` returns Yes, and that Cancel and Yes map correctly through the Qt box.